The login window and the main panel each keep their own copies of the engine's registration state numbers: the login rules header has one set of constants and the main panel has another. If the core's numbering shifts, these copies drift without any error. The engine should expose registration states as one typed set that the app uses everywhere, with a readable name for each state.

Today the facade passes the core's registration states to observers as plain ints. The app layer then compares them with its own literals: kRegistrationOk = 2, kRegistrationCleared = 3 and kRegistrationFailed = 4 in the login header, plus kRegistered = 2 and kUnregistered = 3 in the main panel. Nothing ties those numbers to the core's kRegistration* values. The facade already guards transfer states with a static_assert, so I'll follow the same pattern. I'll use a scoped EngineRegistration enum whose None, Progress, Ok, Cleared and Failed each get a static_assert against the matching core constant. With that, any renumbering fails at compile time and can't slip through.

I'm adding EngineRegistrationName for logs. Its switch returns a fixed string for each value and falls back to "none" for anything outside the enum. LoginPanel keeps its int slot, because the Qt signal still carries ints, and that slot converts through ToEngineRegistration into a typed overload. The connect call then needs qOverload<int, int> to pick the int slot. The app's local constants go away, and the tests move to the enum. Tests should check that Failed with each reason shows the right box and that Cleared brings the window back without logging in again. The name function probably deserves a small check too.